When an array is asked to hold a very large number of elements, the engine's growable array fails badly. Past about a billion elements, the capacity calculation overflows instead of stopping. A huge block that the system grants but cannot actually back lets the program run on and then die later with no message. A refused allocation is never checked. Every such case should instead end the program at once, with a fatal report that states how many elements of what size the array could not hold and why.

Today `capacityFor` starts at 4 and doubles an `int` while it is below n. For an n above 2^30 the next doubling goes past the `int` range, and the loop either never ends or hands back nonsense. `init` and `grow` then pass sizeof(T) times that capacity straight to `allocMemory` and use whatever comes back, null included. On a system that overcommits, a large request can also succeed on paper, and the process is killed later without any report. That is the worst outcome for anyone trying to learn why a load failed.

I will cap the doubling at 1 << 30, the last power of two an `int` holds. For n past the cap, `capacityFor` then returns a capacity smaller than n, and the allocation step reads that as "cannot hold". The allocation itself moves out of the template into one out-of-line function taking n, capacity and the element size. This keeps the error formatting and the platform memory query out of the header, and out of every instantiation. That function reports through `fatalError` and then calls `std::abort`, so it never returns even if the fatal handler does. It checks three things. The first is capacity below n. The second is a block of 64 MiB or more that exceeds `platform::availableMemory()`. Smaller blocks skip that query, since it probably costs more than it is worth for them. The third is a null result for a non-zero size. The message names n and the element size, which describes the array's need, not just the rounded capacity.

A test should show that `capacityFor` returns 1 << 30 for n just above that and for `INT_MAX`, and still doubles normally below it. It should also capture the fatal text through a debug sink for the "more than an array holds" case. The behaviour of `fatalError` under test, and any caller that reaches `grow` with such counts, still need a look.